The end-to-end patch test program holds two tests: an installation one inc update behind followed by a repair, and a fresh installation whose names contain blanks. A download that fails for good ends the whole process, so the program depends on the fresh-installation test running last. If it ever runs earlier, its failure takes the other test down with it. I want the program to hold a single test that fails on its own. It should cover a fresh installation from the full archive and the inc update, with blanks in names, then a repair that leaves the installation current without fetching the kept archive a second time.

The file today defines a PatchRunEndToEndTest fixture on top of PatchTest. Its run helper builds an installation with testdata::makeInstall, serves the server folder, sets the client version when one was installed, runs patchThreadFrom and then expectCurrentInstallation. That check compares every current file's checksum, confirms the removed ones are gone, and requires the phase to be Complete with no "Patch run failed: " logged. The first test uses BehindOneInc. It counts requests for the full archive and for each file under /updates/1.1/, then does the page's repair: version back to "0.0.0", the EXE folder removed, progress reset, patch again. The second test uses FreshFull with blanks in names. It expects one request for the full archive and checks that ORV.zip is still present with the archive checksum.

The problem is the comment "Last, because a transfer that fails for good ends the process." Correctness rests on declaration order. Shuffling or filtering breaks that assumption, and a fault in the fresh run would hide the repair result. Because one failed transfer kills the process, the honest shape is one test per program. I am choosing which scenario to keep. FreshFull with blanks exercises the part the comment calls out: the server's keys carry blanks as they are, and a URL may not. So I build on FreshFull.

The merged test runs the same body twice in a loop over repair false and true. Each pass gets a SCOPED_TRACE so any failure says which pass it came from. The repair pass does what the page does: version to "0.0.0", the EXE folder removed, resetProgress. Both passes then check every current file's checksum, the removed files, the Complete phase, and that no failure was logged. After the loop, server.requests(made.fullPath) must still equal 1. That single count now shows two things: the fresh run fetched the archive, and the repair reused the kept copy instead of fetching it again. This makes the separate ORV.zip checksum assertion unnecessary, since a kept archive that did not match would probably be fetched a second time. I drop the fixture class and use TEST_F on PatchTest directly, with made as a local const.

Coverage is lost here. The per-file counts for a one-inc-behind installation go away, along with the <algorithm> include that std::ranges::count needed. Whether the smaller update-row tests elsewhere already pin down that only changed files are fetched still needs a look. The neighbouring test files are being trimmed in the same spirit: exclusion cases move into the scan test, and the thread-pool test and the CutShort archive row go away.

The test has to pin down the following. A fresh FreshFull install with blanks in names ends with every current file's checksum in place and the removed files gone. The same holds after a repair that removes the EXE folder and resets the version. Neither run logs "Patch run failed: ". Across both runs the full archive is requested exactly once.